Tests that talk to a second process line by line (a second console, the panel program) depend on a helper header of their own, HostProcess.h. Tests that check what a shipped program prints and how it exits use the child-process support header. Both kinds of test start our programs as children, with the same rules for the environment, so that logic should not live in two places. I want one support header that offers both a child whose output goes to files and a child driven through pipes, built on the same spawning code, and the panel tests should include it.

Right now ChildProcess::Start does all the spawning work inline. It builds argv from the program and its args. It copies environ, skipping any entry whose name matches one of the given "NAME=value" entries, and then appends those given entries. It calls posix_spawn with file actions that send descriptors 1 and 2 to files in the scratch directory. If posix_spawn fails, pid_ is set to -1. The panel tests include a separate HostProcess.h to get a piped child. I want both helpers to start children the same way, so that an environment override means the same thing in both.

I'll lift the argv and environment handling into a free function, SpawnChild. It takes the program, the args, the env entries and a prepared posix_spawn_file_actions_t, and returns the pid or -1. ChildProcess::Start keeps its own file actions, calls this function and reports success as pid_ > 0. Passing in the file actions is the right split. The only thing the two helpers do differently is where the child's descriptors go, and every caller already builds its own actions and destroys them afterwards. The environment rule does not change: a given entry replaces the inherited one of the same name or is added if there is none.

The piped class, HostProcess, opens two pipes with pipe2 and O_CLOEXEC, so the parent's ends do not leak into the child. The dup2 entries in the file actions put the child's ends onto 0 and 1, and onto 2 as well when mergeStderr is set. After the spawn the parent closes its copies of the child's ends whether or not the spawn worked. That matters because EOF on our read end only arrives once the child's write end is gone. If the second pipe fails, Start closes the first pipe before returning false. On a failed spawn in_ and out_ are still set, so the destructor closes them. The destructor closes both pipes, then sends SIGKILL to any child still running and reaps it. Wait sets pid_ to -1 after a successful waitpid, so a child that has already been waited for is not killed again. Wait returns the exit code only when WIFEXITED is true, and -1 otherwise.

ReadLine keeps a buffer and returns the first full line it can find. When there is none, it polls the read end until a single deadline set from timeout, and returns nullopt on timeout, poll failure, EOF or a read error. A trailing partial line stays in buffer_. ReadAll collects lines until ReadLine returns nullopt and then appends whatever is left in the buffer, so output that does not end in a newline is not lost. Write adds a newline and does not check what write returns.

The two panel test files need to include support/ChildProcess.h in place of HostProcess.h. The old header probably has no other users after that, but I still need to look before deleting it. I also need to check that every call the panel tests make, including the default arguments, matches what this class provides.

A test should pin down four things. First, an extraEnv entry replaces an inherited variable and does not sit beside it. Second, ReadLine returns nullopt within its timeout when the child prints nothing. Third, ReadAll returns a final line that has no newline. Fourth, Wait reports the child's exit code. With mergeStderr set, text the child writes to standard error should come back through ReadLine.